The firmware-flashing code still uses the legacy type names TController and TDeviceEnum, plus capitalised connection fields such as Controller, Device and Version_Major. These read inconsistently with the rest of the code. They should use the project's current descriptive names so the flashing interface reads uniformly and is easier to maintain.

This header declares a class that implements the flashing hooks. It overrides controller(), device(), sendUpdateCommand(), bootloaderArrived() and a few others, and it has its own update() and recover(). Its signatures still say TController and TDeviceEnum. The base hooks interface and the sequence's recover() and bootloaderArrived() are being moved to Microcontroller and DeviceKind. This declaration has to follow, or the override specifiers stop matching and the build breaks. The same goes for the out-of-line definitions in the implementation file. Those also change their reads of the connection fields to controller, deviceKind, versionMajor and versionMinor.

I am keeping this a pure rename with no change in behaviour. Parameter order, the busPath argument and the override set all stay as they are. There is no logic to test. The check is that everything compiles, probably including the main window's bootloaderArrived() and queryFirmwareCatalogue(), and that the existing flashing and recovery tests still pass. Any other users of the old names still need a look.